An export folder lock left on this computer by an export that was killed can stay locked forever. This happens when the dead export's process id has since been given to another program. The lock then looks alive to every later export, which can never take over the folder. Such a lock should be treated as abandoned once it has gone silent for too long, as is already done for holders on other computers.

Today IsStale returns right away for a holder on this computer, giving only !ProcessRuns(h.pid). So a same-computer holder whose pid happens to be running is never stale, no matter how old lastSignOfLife is. The age check only applies to holders on other computers or with no computer name. Process ids get reused, so after a crash some unrelated program can keep the lock looking alive. I keep the fast path: a same-computer holder whose process is gone is stale at once. When the process does run, I fall through to the same kStaleAfterMinutes test that other computers get. I also make the constructor store a cleaned absolute path, so the same folder given in different spellings probably resolves to one lock file.

In the test I add a case where the pid is running on this computer but the lock is kStaleAfterMinutes + 5 old, and expect a takeover. The existing running-process case drops to 5 minutes so it stays fresh. The helper that sets the file age must flush the written text first. Otherwise closing the file could write it then and reset the modification time.